When the faceted gem is mended over the orbit, its windows should tile the picture with no gaps. Right now a couple of single pixels are still lost across the 16 frames, and the budget test tolerates up to 2. Those cracks should go away so the test can demand zero missing pixels and a mended frame can be trusted to be whole.

The gem test lets `mended.pixels` reach 2, and its comment puts the loss where thin facets meet at the culet, cause untraced. I think the cause is elsewhere. Where the gem's outline runs beside another object's, the root keeps a sliver a few hundredths of a pixel wide, and mending gives its long edge many points. `Mend::run` leaves that polygon fanned round its centre. The centre sits a hair from the long edge, so once the points are snapped to pixels some fan triangles turn over, and single pixels drop at 2500 and 4000 ms. Loosening snapping or skipping slivers would only move the gap. Starting the fan at a corner whose two edges gained no points means no two of the other points lie on one line with it, so no triangle folds. I'd add `fromCorners` to `run` with default false, call it from `drawFrame` behind `skipApart`, and leave standard-size scenes fanned round the centre, bit-exact.

A corner is where the vertex's line changes, so a run of edges on one line counts as one edge. A vertex on no line (-1) counts as a corner. The corner must also have corners on both sides, which rules out an edge that gained points. If there is no such corner, the polygon stays fanned round the centre. The lines array has to rotate along with the vertices. Tests should tighten the gem check to exactly 0. The clipper mending test should run in both modes, expecting the polygon to start at (-1, 1) with `fanFromCentre` false. The counted vertices should drop the centre and the repeated first vertex, 5 instead of 5+2.